The fuzz harness that drives the editor's load and save path still writes its input file through an inline QFile block. Another test writes files with its own local helper, so the same chore is done in more than one way. The harness also asks the editor for its status line under the old capitalised accessor name, but that accessor is now the lowercase `status()`. The harness should build and behave as before: it writes the fuzz input to disk, loads it, saves it, and checks the status text. It should share the common file-writing support with the other tests so the chore is done one way everywhere.

Today the harness opens a QFile on the temporary path with WriteOnly and Truncate, writes the bytes, and checks that the full length went out, all inside a scoped block so the file closes before loading. It also reads `editor.Status()` in two places. One is the empty-text branch, which expects "NOTHING TO SAVE: NO DUMP LOADED". The other is after `Save_Click()` to the other name, where an empty status means the save went through. Since the accessor is renamed to `status()`, both call sites have to follow or the harness no longer compiles.

For writing, I use the shared `testsupport::WriteFile(path, bytes)` from the fixture-file support header. In the bad-input test it returns a bool that goes straight into ASSERT_TRUE, so here it fits directly inside FUZZ_CHECK. I prefer that to keeping the inline block. A second copy of the open, write and length check could drift from the shared one. The shared helper probably also closes the file before it returns, which matters because the editor reads the file right afterwards. The old code opened with Truncate. The bad-input test's local helper, which I am replacing with the same shared function, opened WriteOnly only. I still need to check whether the shared helper truncates, because each fuzz run reuses the same `kName` in one persistent folder. If a shorter input left stale bytes behind, `saved == bytes` would fail for the wrong reason.

Nothing else in the harness changes. A quick check that it still runs is enough: a run with empty input should still see the exact nothing-to-save status, and a run with loadable text should still see an empty status after saving to `otherPath`, with the read-back matching the written contents.